One test's QCOMPARE of the `seen` list (the preview report lines) is not laid out the way the project's code formatter would lay it out. Running the formatter on the file rewrites that call, which clutters later changes. I want the file to match the formatter's output exactly, with no change to what the test checks.

Right now the QCOMPARE opens with `seen,` on the same line as the macro. The expected QStringList continues with a deep hanging indent, and "Placeholders without a field: %O in the subject" sits on a line of its own. The formatter would lay this out differently. It breaks right after `QCOMPARE(`, puts `seen` on its own line, and packs the list at a shallower indent. With the extra room, "Records with text that does not decode: 0" and the placeholders string fit on one line. I will take the formatter's layout as it is and not hand-wrap it some other way. Any other layout would just be undone by the next formatting run.

Only whitespace and line breaks may change. Every expected string has to stay byte-for-byte the same, and so do the order of the twelve entries and the surrounding checks on `answer->Shown` and the "Start!" button text. The test should still pass unchanged. Re-running the formatter on the file afterwards should leave it untouched.